The test helper that builds a document with a custom font table depends on the engine's own saver. It saves a fresh score, finds the "fonts" array in the output and splices in its own text. That breaks as soon as the saved layout changes, and it ties font-table tests to the writer. The helper should build the score file directly, so only the reader is tested.

Right now DocumentWithFonts creates a 2-staff, 2-measure document with FXSim_NewDocument, saves it with FXSim_SaveScore, and closes it. It then reads the file back through a stringstream, finds the first '[' after "fonts" and the next ']', and replaces that span with the caller's JSON. The closing ']' search is fragile: if the saved fonts array ever held nested brackets, or the layout moved, the splice would produce the wrong text. It also means a saver failure shows up as a confusing font-test failure.

I'll write the score text out directly: a format "fxscore", version 2, name "Fonts", and a base of 2 staves and 2 measures, with the caller's fonts array appended as the "fonts" value and the object closed. After that I can drop the sstream include. The reader now accepts version 2, so probably nothing else in the score is required, but I need to check that the reader takes a score with only these members. The font tests should still open the same shape of document as before.